A PSP file that declares a picture 0 pixels wide should be refused when it is loaded, in the same way as a foreign header, with EInvalidGraphic and the usual "Invalid or unexpected PSP image format." message. The same holds for the PCX, PSD and SGI readers, so that damaged files fail in one predictable way instead of reaching other errors.

Today the PSP loader raises EInvalidGraphic for a foreign header, such as a major version of 2. A header that declares a width of 0 is probably accepted as it stands and goes on to decoding. For the PCX reader, the fuzz harness comment says that a picture 0 pixels wide ends in the bitmap's scan-line error, EInvalidGraphicOperation. PSP probably behaves in a similar way. I want rows of no pixels to be refused up front, so that callers get the format's own invalid-graphic error. Targa is different: it keeps a zero-width picture empty and raises nothing, and its test should show that.

For PSP, the header test already checks the refusal message for version2. I'll turn that check into a loop over version2 and a file that is 0 wide and 2 high, whose layer bank holds one empty channel. Both must raise the exact same text. I'll also update the header comment of LoadFromStream.